Point lookups in an SSTable reader locate the first candidate block with a binary search that does a full string comparison against each index entry's last key. That is slow for large indexes. The search should be cheaper per step and still pick exactly the same block.

Today get_visible calls std::partition_point over index_. Its predicate is compare_with_suffix(e.last_key, user_key, '\0') < 0, so every probe does a byte-wise comparison of the stored last key against k ‖ 0x00. I want to precompute util::load_prefix_u64_be of each last key once, in open(), into a parallel vector index_prefixes_. The search then compares integers first and falls back to the full suffix comparison only when the prefixes are equal. This is a hand-rolled binary search in a new private first_block_for, not partition_point over index_, because the predicate needs the position to reach the parallel prefix vector.

The subtle part is the search key. I need the prefix of k ‖ 0x00, and I'm taking it as load_prefix_u64_be(k). That only holds if the padding is zero bytes: the appended 0x00 either lands in the zero padding or falls past the eighth byte. This is probably how load_prefix_u64_be behaves, but I should confirm it. Comparing big-endian prefixes must also order keys the same way the full string comparison does.

The test should check that the block get_visible reports is the first block whose last key is >= key + '\0' when the bloom filter hits, and none otherwise.